The checker's warnings about built-in trigger functions depend on a hard-coded list of names. It warns about the reversed sign only for DIFFSUM, and about single-precision squares only for RMS and DIFFRMS. The evaluator decides the same things from different reasoning, such as "sum reduction means reversed". If the function table grows or changes, the checker and the evaluator can drift apart without anyone noticing. The warnings should follow from what each built-in function actually does, so every function with those behaviours is flagged consistently.

Right now `behaviours` trims the function name and compares it to string literals. "DIFFSUM" triggers the diffsum-sign warning, and the warning text has that name written into it. "RMS" and "DIFFRMS" trigger the `rms_limit` checks on LowLimit and UpperLimit, with `small_too` set only for plain RMS. Only the window-order check already looks up `builtin_function` and reads its `reads` field. Meanwhile `diff_function` in the evaluator reverses the subtraction whenever the reduction is a sum. So two places each decide on their own which functions behave oddly, and they use different tests to do it.

I want the `BuiltinFunction` entry to carry these facts itself: a `reversed` flag for the sign and a `squares` flag for single-precision squaring, alongside the existing `diff`. `behaviours` will look up the builtin once and return early if the name is unknown. It then reads `reversed`, `reads` and `squares`, and passes `!builtin->diff` as `small_too`, because a limit on a change rather than a level is not at risk of losing precision near zero. The warning message builds the name from `builtin->name`. The evaluator's `diff_function` takes `reversed` from the table too, so both sides use one source of truth. The other option is to keep matching names and add to the list by hand, which is exactly how the two sides drift apart. Functions listed in `known_names` still skip all of these checks.

The table entries need the new fields set. DIFFSUM should be reversed, and RMS and DIFFRMS should square; I still need to check which other rows apply. Tests should show that DIFFSUM still warns with the same text and other DIFF functions don't. They should show RMS flags both too-large and too-small limits, DIFFRMS only the too-large ones, and STD neither. An unknown name should produce no warnings at all.